When a command receives a required argument that is explicitly null, the error says the key is missing, which is wrong and confusing. The error should instead say the value has the wrong type, as for any other mistyped value. Optional arguments given as null should still read as absent.

Right now `read_command_arg` looks the key up through `find_arg`. Judging by the old expected text for a null key, `find_arg` probably treats a null value the same as an absent key. That is what optional arguments want, because null there means "not given". For a required argument it produces the "missing required key" message even though the caller did send the key. I don't want to change `find_arg` itself, since `read_optional_command_arg` probably relies on it to treat null as absent, and I want to keep that. So I'm adding a separate lookup that only reports whether the key exists in the args object, and `read_command_arg` will use it.

With that lookup, a null value goes on to the type conversion. I expect the conversion to fail with errors like "invalid type: unit value, expected a string" or "expected a boolean", wrapped in the same "invalid args" prefix. One edge case is reading the argument as `Json`. Because `convert<Json>` just returns the value, a null will now be accepted instead of rejected. The existing test for that case has to go.

The tests should pin down three things. A truly absent key still reports "missing". A null key read as string or bool gives the type error. A null optional argument reads as empty.